When the mailer cannot connect to the SMTP server, the error box and the send log give only a generic failure. The user cannot tell which server was tried, what went wrong, or what the server said. The message should name the host and port. It should state the cause in plain words: rejected user name or password, an untrusted certificate, nobody listening, or no answer within the connect timeout. It should also quote the server's reply where there is one. The send log should carry the same text, so people can fix the problem themselves.

Today a failed connect in Button2Click comes back as -1 and raises a prompt headed "An error was encountered while connecting to your SMTP server:". The prompt probably gives little beyond that heading. The underlying mail layer already tells the failures apart: an authentication rejection with a 535 reply, a TLS handshake against a certificate nobody trusts, a refused connection, and a timeout against a peer that accepts but never speaks. That detail is lost before it reaches the user. I want the error path to build one message holding "host:port", a readable cause, and the quoted server line when one exists. The same text goes into both the prompt and the second sendlog entry, prefixed "SMTP Connection Error: ". Sharing one string keeps the two from drifting apart. Rebuilding a second message for the log would invite mismatches.

Edge cases decide the wording. A refused port has no reply to quote, and neither has a silent server. The timeout message should state the configured connect_timeout, "within 1 second" here. That means the singular and plural form needs care. The certificate case names the server "127.0.0.1:" followed by the port and says it "is not trusted". A StartTLS sink with wrong credentials under kNone security must surface the 535 line verbatim in quotes.

For the test I run one loop over four cases. The peer is either a SmtpSink in "starttls-auth" mode, a SilentServer, or a FreeTcpPort with nothing behind it. Each case checks the heading, the address, the cause and the reply inside the prompt text. It also checks that sendlog has exactly two entries, the second being "SMTP Connection Error: " followed by the prompt minus the heading. A 1s timeout keeps the silent case quick. On the Outlook side, ShowScanRootFolderError now receives the exception text too, in the same spirit.